The thousands-grouping amount field silently drops anything that is not a digit while the user types or pastes. "1e30" becomes 130, "-5" becomes 5, "12a3" becomes 123 and "abc" becomes an empty field. The user sees a plausible number they never meant, and the save goes through. A text that is not plain digits should stay exactly as typed, with the caret where it was, so the amount check can refuse it with a message. Reading an amount should give zero for such text and for values past the allowed ceiling. Digit-only input should still group as it does today.

Today `ThousandsFormatter::formatEditUpdate` treats any edit as raw material for digits. It keeps only ASCII digits and regroups them in threes. So "12a3" comes back as "123", "abc" and Arabic-Indic "١٢" come back empty, and by the same rule "1e30" turns into "130" and "-5" into "5". The existing cases PasteWithLetters, OnlyLetters and OtherScriptDigitsAreNotDigits encode that stripping as the intended behaviour, and the field test pastes "12a3" and expects "123".

That stripping is the bug. The formatter is the only place the user's text passes through before the amount is read, so whatever it drops never reaches validation. A scientific-notation paste or a minus sign becomes a valid-looking amount, and nothing downstream can tell. The fix belongs in the formatter's contract. When the new text is not made of digits (with the grouping spaces it produces itself), it should return the edit unchanged: same text, same caret. Then the save-time check sees "1e30" and refuses it. I could instead have the formatter reject the edit and keep the old value, as it already does past the largest amount. But that also hides what was typed. The user would press a key and see nothing, with no message. The related screens in this round all assert "nothing typed is dropped", so passing the text through is consistent with them.

Purely digit edits must not change. FirstDigit, ThreeDigits, FourthDigitGroups, Millions, Thousand, LeadingZeros ("007" to "7"), DigitInTheMiddle ("1 5234" to "15 234"), EverythingDeleted and LargestAmount all stay. BeyondTheLargestKeepsTheOldValue also stays: a digit string past the 64-bit maximum still keeps the previous value, because that is an overflow, not a foreign character. The three stripping cases leave the parameterised table and move into a separate test. That test feeds "12a3", "abc", "1e30", "-5", "12,5,6" and "١٢" with a caret at 2 and an empty previous value, and expects the exact `EditingValue` back. That pins both the text and the caret, and the caret is easy to lose if the implementation rebuilds the value.

`expenseAmountValue` has to agree. It already reads "1 234" and "15000", gives zero for empty text, and gives zero for a twenty-digit string. It should also give zero for "1e30" rather than parsing a prefix. It should give zero for "1 000 000 000 001", which sits past the ceiling the other screens quote as "Montant trop grand (1 000 000 000 000 Ar au plus)". The test name should say it reads grouped digits. Whatever actually shows the refusal message probably lives elsewhere and still needs a look, so the expense save path surfaces the right text instead of quietly storing zero.

The widget-level test needs care with its ordering. It pastes "1234" first, to prove a real paste still groups to "1 234". Then it pastes "12a3" and expects "12a3" to stay, noting that it is refused at save, not read as 123. The following check pastes an oversized number and expects the field to keep "123". That depended on the previous paste having left "123", so I paste "123" explicitly before it. Otherwise the overflow case would be checked against "12a3" and test something else.

The other screens change in the same direction: tier thresholds, inventory counts, stock entry cost. They share a helper that enters text, by typing or by paste. This file only covers the formatter and the value reader. For those two, the tests need to pin three things: non-digit text comes back untouched with its caret, digit text still groups, and the reader returns zero for anything non-numeric or over the limit.